The engine keeps several open-addressing hash tables of its own. The entries-by-hash table in the scan part, the name table and the per-pair count tables in the entry details each spell out their own probe loop, growth rule, load limit and prefetch. These copies have started to drift: they use different minimum sizes, different fill limits, and different checks for an empty table. Make all of them share one implementation, so that a probing or growth fix is made once and holds everywhere. Lookups, insertion order and counts must not change.

Today ScanPart holds `buckets`, a huge-page vector of 64-bit slots. Each slot packs the entry number + 1 into its low 31 bits, the bot flag and the high half of the hash. The table is kept at most half full and its size is a power of two with a floor of 4096 that `grow()` enforces. `find`, `insert` and `rehash` each repeat the masked linear probe, `prefetch` masks the hash to its home slot, and `prefetchEntry` has to check `buckets.empty()` before it indexes the home slot. EntryDetails has the same pattern twice more: the pair tables at three-quarters full with a floor of 1024, keeping their own `held` counter and their own mixer, and the name table with its own `growNames`.

The project already has, or is getting, `engine/base/FlatTable.h`, so I'm moving all of these onto it. Each slot type only needs an `empty()` predicate, and the shape (minimum size, fill percent) goes in as a template argument: {4096, 50} here keeps the old floor and half-full limit. `find` takes a matching lambda, `place` puts a key in a table I have already checked with `full()`, `home(hash)` gives the start slot for prefetching, and `prefetch(hash)` replaces the hand-indexed `__builtin_prefetch`. `home` may return null on an empty table, so `prefetch` has to check for that before it looks at `held->empty()`. `grow()` goes away. `rehash(tableSize)` now means "at least that size" and still re-inserts entries in order from `hashes`, so no text is hashed again. `reserve` sizes through `EntryTable::capacityFor`, not `bit_ceil(entries * 2)`. I'm not wrapping each table in its own small class, because that would leave the probing duplicated.

Tests should check that find after insert across several growths returns the same entry numbers, that bot and non-bot entries with the same referrer stay distinct, that `reserve` followed by inserts never loses an entry, and that prefetch on a part with no entries does not fault.